On a gamepad, the d-pad is folded into the same steering value as the left stick, so the two inputs blend or fight each other. The d-pad should always steer fully left or right, whatever the stick is doing, so that players get a dependable full turn from it.

PadState holds one float, steer, that covers both the left stick across and the d-pad, from -1 full left to 1 full right. Once the backend has merged them there is no way to tell the two apart. That is probably why a held d-pad can be weakened or cancelled by a stick that rests off-centre or is pushed the other way. I want the d-pad pressed to mean full steer. I'll keep steer as the stick only and give the d-pad its own booleans, dpadLeft and dpadRight. The combining then happens in one place, where the car reads its pad, rather than in each backend with its own clamping.

Every backend that fills PadState has to stop mixing the d-pad into steer and set the two new fields instead. The consumer that turns PadState into car input needs updating too, and I still have to find both. I also need to decide what happens when left and right are held together; cancelling to zero seems sensible. A test should check that the d-pad gives exactly -1 or 1 while the stick points either way, and that with no d-pad pressed, steer passes through unchanged.